Each time a column's minimum changes, the winner tree that picks the closest pair replays up to its root. Every step of that replay runs a hand-written masked compare of two 64-bit words, plus a two-field equality test. This is the hot path. The wanted outcome is the same choice of pair in the same order (smaller minimum, then larger row, then larger column) with a cheaper per-node comparison and simpler code.

Right now a tree node is a struct with `level` and `tie`, and `winner` chooses between two nodes with branch-free masks. It builds a `b_wins` mask from three comparisons and then blends each field. `replay` stops early when the parent already equals the new winner, which takes two field compares. That order is simply lexicographic on (level, tie), so it is the same as comparing level * 2^64 + tie as one unsigned 128-bit number. I will make `Node` an `unsigned __int128`, marked `__extension__` so pedantic builds accept it, and add a small `node_of` helper that packs the two words. Then `winner` becomes `std::min`, equality is `==`, and the all-ones fill value is `~Node{0}`. The compiler can lower a 128-bit min to a compare and cmov pair, which avoids a branch without the hand-written masks. I avoid other packings because level and tie each need their full 64 bits.

Other code that must change: the constructor fill, `set_column`, `set_unsure`, `build`'s bottom-up pass, and `closest`. `closest` now reads the tie as the low 64 bits through a cast. Edge cases: the +infinity/no-pair leaf still decodes to row 0, and unsure leaves keep a tie of K. Tests should pin down that equal minima (including minus zero) still resolve to the larger row, then the larger column.